Counting frames with SignalStats always pays for level measurement too. Every sample gets a peak and sum-of-squares pass, even when the run reports no levels. I want a way to only count frames. Measuring should also be quicker on common channel counts.

Today SignalStats::Add walks one channel at a time with a stride of the channel count. It keeps four running sums of squares and a sawNaN flag, then merges into peaks and squares. It bumps frames only at the end, and it always does the per-sample work. I'll add an optional constructor flag, defaulting to true so existing callers don't change. Add counts frames first and returns early when the flag is off. For speed, a strided per-channel loop is a poor fit for vectorising. Instead I'll treat the buffer as one flat run in groups of eight lanes. When the channel count divides eight, lane k always belongs to channel k % channels.

Each lane keeps its own peak and sum. A NaN has to be detected without a per-sample flag. A NaN sample leaves its lane's sum NaN, since squares never cancel, so std::isnan on the lane sum is enough. The tail, and channel counts that don't divide eight, go sample by sample. Both paths share a private Fold helper that merges a peak, NaN state and sum into a channel. A test should cover the no-levels mode: frames are counted and peaks stay at zero. Existing NaN and silence tests should still pass.